A name list can be opened from an OpenDocument spreadsheet (.ods), but it can only be saved back as CSV or as an Excel .xlsx workbook. After sorting a list opened from an .ods file, "Save As" offers an .xlsx name and selects the Excel filter, which pushes LibreOffice users into a format they did not start with. Saving should also offer an OpenDocument spreadsheet. When the list came from an .ods file, the dialog should default to that format and suggest "<name>-笔画序.ods" beside the original. Saving a workbook to a path ending in .ods should write OpenDocument.

Today `saveAs` offers three filters: UTF-8 CSV, GB18030 CSV and Excel. When the opened file is a workbook, it preselects the Excel filter and asks `suggestedSavePath(true)` for a name. That gives "%1-笔画序.xlsx" in the original's folder, so the suggested name does not overwrite the workbook. `saveWorkbookTo` and the dialog both go through `writeXlsx`, which always calls `Workbook::saveXlsx`. `Workbook::isWorkbook` evidently accepts .ods, since reading works, so an .ods source is silently treated as if it were Excel on the way out. The cause is that the save side only knows one workbook format. I'm assuming `Workbook::saveOds` exists beside `saveXlsx` with the same records-and-options shape, because the new test already calls it.

I'll rename `writeXlsx` to `writeWorkbook(path, bool ods)` and choose between `saveOds` and `saveXlsx` at the single call site. Everything else in that function stays shared: the options and the number column for added counts, `setClean`, and the message about formatting not being carried over. I could pick the writer from the path's suffix inside the function instead. I prefer to pass the decision in, because the dialog knows which filter the user chose and the path alone doesn't say that. A small `isOds` helper in an anonymous namespace does the case-insensitive suffix check. `saveWorkbookTo` uses it directly, which matches the header comment: .ods where the path ends so, .xlsx otherwise.

`suggestedSavePath` no longer needs its bool. It can work out everything from `m_openedFile`. With nothing opened it suggests "名单.csv". The old true-with-no-file case disappears because the caller only passed true for workbooks. A non-workbook source keeps its base name with .csv. A workbook source gets "%1-笔画序." plus ods or xlsx, following the source. The translatable string changes to take two arguments, so the translation files will need the new source text. The header declaration changes along with it.

In the dialog I'll add an OpenDocument filter. `suffixFor` maps it to "ods". When the source is a workbook, the filter matching its format is preselected. One edge case is the user typing a name whose suffix contradicts the chosen workbook filter, such as "x.xlsx" under the ods filter or "x.ods" under Excel. I'll take the name at its word: a .ods suffix writes ODS, and under the ods filter anything except .xlsx writes ODS. CSV filters keep going to `writeCsv` whatever the suffix, as they do now. I'll also read `selectedNameFilter()` once into a local rather than asking the dialog repeatedly after exec.

Some desktop dialogs leave the suffix off. The existing fallback appends `suffixFor(filter)` before the suffix check, so an empty suffix under the ods filter becomes ".ods" and is written as ODS. Overwrite confirmation for the source workbook lives elsewhere in the write path and should still apply. That needs a look, but nothing here changes the fromWorkbook logic.

The test should open an .ods built with `saveOds`, check the pasted content round-trips, and sort by strokes. Then it clicks save and, from inside the modal dialog, checks two things: the selected filter mentions *.ods, and the filename box reads "获奖名单-笔画序.ods". It accepts with Return and reads the saved file back with `Workbook::readSheet`, comparing against the header plus the sorted rows. That pins down the default filter, the suggested name, and that the written file really is readable ODS with the sorted content.